Today a user can pick one of this year's databases as a source: the three masters or the system database, reached under another name or through a link. It can be picked as a restore source, a working-copy source, or as last year's database to import from. That database then gets read, copied or opened as if it were a separate file. Such a source should be refused with a message naming both files, and nothing should be changed.

Restore, working copy and import each take a source path and act on it. Nothing in them checks whether that path is really the personal, trust, company or system database the program already holds in MasterPaths. A name comparison would miss a link, a second hard link or a differently spelled path. So I want to compare by identity: stat the source and each of the four paths (stat follows links) and match on st_dev and st_ino. A source that is empty or cannot be stat'd yields nothing, and so does an empty master path. In those cases the existing checks carry on as before.

I'll put the lookup and the refusal text in the master-paths header. That way the backup, restore and import code all use one rule and one wording. Restore refuses before starting in the target folder. The working copy refuses before it tests the folder. Import refuses before running the procedure and says nothing was imported. Tests should cover a symlink, a hard link, and an unrelated or missing file.